The web-in service cannot run its threads yet. Its worker factory returns nothing, so the shell refuses to start. The mail side needs work before the threads can be wired in. Today a mail receiver is built up front and handed to the package thread or the separate mail checker, and nothing ties it to that thread's stop. When the service is asked to stop in the middle of a mail pass, the POP3 waits run to their end and shutdown hangs on them. A stop request should end a running mail pass promptly, on both threads.

Right now TManagerPackageThread and TExchangeChecker each take a finished std::unique_ptr<MailReceiver> in the constructor and keep it as mail_. Execute then calls mail_->Receive(). The package thread does this on its first pass and then once mailIntervalSeconds has passed since lastMail. The exchange checker does it in its loop. Terminate on the ThreadWorker base sets the terminated flag, but Receive cannot see that flag. So a slow POP3 exchange blocks WaitFor in the destructor until the exchange finishes on its own.

My plan is to give WebInThread a std::stop_source stop_ and override Terminate so it calls request_stop before the base Terminate. That token has to reach the gateway. The receiver is built outside the thread, so I can't pass it the token in the constructor. I could add a SetStopToken to MailReceiver instead, but that is mutable setup, easy to forget. So the threads take a factory, a std::function from std::stop_token to std::unique_ptr<MailReceiver>, and build the receiver inside Execute from stop_.get_token(). The package thread builds it right after "Connection: ok", before the TPackageManager setup. Being lazy also means a thread that returns early from WaitConnection never builds a gateway.

For the edge cases: on the package thread the factory may be empty, which means this thread receives no mail, so I check makeMail_ before calling it and keep the mail null. The exchange checker always gets a factory. It builds its receiver only after the first one-second Sleep, so an early stop skips that.

The factory function type belongs in the header next to the thread classes. WebInWorkers needs real lambdas that capture settings, pop3 and log. A new mail helper file should build the POP3 gateway and the exchange receivers with the token.

Tests should check three things. Terminate during a blocking Receive makes it return. A package thread with an empty factory runs without mail. The factory is called once per thread run.